The simulator serves only one terminal per server, but real attendance terminals often share one serial line, each with its own address. The network serial server, like the pseudo-terminal one, should serve several simulated terminals on one line, so polling programs can be tested against a multi-drop setup.

Today NetServer takes a single shared_ptr<Terminal> and hands it to ServedTerminal. Whether a byte is heard is decided by comparing the client's line settings with that one terminal's line, and is always true over raw TCP. Replies go out with the settings they were sent at. With several terminals, each may run at its own speed and parity. So whether the line is heard has to be asked across all terminals, and each outgoing byte has to carry its sender. The served wrapper is already becoming multi-terminal for PtyServer, so NetServer should pass a vector of terminals through to it rather than keep its own list.

In the header, this means the constructor takes a std::vector<std::shared_ptr<Terminal>>, plus the <vector> include and an updated description. In the implementation, raw TCP carries no settings, so every terminal must hear every byte. I'll install a hearing rule that always says yes rather than special-casing telnet_ at each check. The trace should name the sender of each run of reply bytes. Tests should cover one terminal addressed among several, and a terminal at a different parity not hearing over RFC 2217 while hearing over TCP.